Windows created with a transparent background misbehave on Linux. With a compositing manager running, changed parts of the page pile up on top of what was drawn before instead of replacing it. Without one, the window shows black behind the page anyway. If a compositor starts after the window is open, the window never becomes see-through. Separately, when the shared web process crashes or is killed, every window stays blank until the app restarts. The transparent windows should paint cleanly and follow a compositor that starts later. After a web process crash, pages should reload on their own, and the app should be told so it can log it.

Today a transparent window gets the screen's RGBA visual only if one exists and the screen is composited at build time. Its webview background is set to fully clear. Every view, transparent or not, is then forced to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER to save the cost of a GL compositor per view. The web-process-terminated handler only calls show_when_committed, so nothing brings the page back after the process dies.

The smearing comes from WebKit's software path. With a transparent background, each update is drawn over whatever its reused buffer held, so old figures stay under new ones. Compositing clears each frame, so it does not have this problem. So the paint mode should follow the visual the window actually has. A 32-bit visual means see-through: keep the clear background and use the ALWAYS policy. Any other visual shows black regardless, so the page can just get an opaque black background and keep cheap software painting. I'll put that choice in one function, apply_paint_mode, and call it for transparent windows after the default settings. The visual choice (RGBA if composited, else system) also becomes a helper, wanted_visual, so build time and later refits agree. Turning acceleration on for every transparent window is simpler, but it would pay the GL cost for windows that can only show black.

For a compositor that starts later, I'll connect to the default screen's "composited-changed" signal. On each change I go over transparent windows whose wanted visual is 32-bit and differs from the current one. Changing the visual needs a new X window, so I record whether the window is shown and where it sits. Then I hide it, unrealize it, set the visual, move it back, reapply the paint mode and show it again if it was shown. When a compositor stops I leave the windows alone. An RGBA window still paints correctly, and WebKit does not return from compositing to software painting anyway.

For crashes, all views share one web process, so one death produces a terminated signal from every view. A reload_pending_ flag lets only the first report count. That report sends a new WindowEvent kind, PageProcessEnded, with a reason string mapped from the termination reason, and schedules reload_pages through run_after. The delay doubles, up to WEB_RELOAD_MAX_MS, if the last reload was under WEB_PROCESS_STABLE_MS ago. Otherwise it resets to WEB_RELOAD_FIRST_MS. last_reload_ms_ starts at INT64_MIN / 2 so the first crash always counts as stable without overflowing the subtraction. I'm assuming steady_ms and run_after behave as I expect, which still needs a check.

The reload has a wrinkle. A view that is already shown would not start its new page, because of how show_when_committed gates showing. So visible windows are hidden with show_pending set, page_committed is cleared, and the page is loaded again. The existing commit path then shows them. That means GtkWin must keep its uri, and build_window_here stores it instead of using a local. Outside this file, the header gains the new methods, the backoff constants and state, and <cstdint>. WindowEvent gains the new kind and a reason field, and the app's handler logs the event. Some long lines also get rewrapped.

A test should check three things about crashes. Several terminated signals from one crash must give one event and one reload. Repeated crashes inside the stable window must double the delay up to the cap, and a quiet minute must reset it. Windows that were visible must come back once their page commits, and hidden ones must stay hidden. On the painting side, a 32-bit visual should yield a clear background with ALWAYS. Any other visual should give opaque black with NEVER. A composited-changed signal should move a transparent window to RGBA at its old position without showing it if it was hidden.